Every record class's ExeSearch repeats the same boilerplate: build "select * from <table> where <criteria>", reopen the recordset, return empty on no rows, format the columns, and swallow exceptions. The copies differ only in table name, column list and optional ordering. The repetition should go, so each class only states its table, criteria and columns. Behaviour must stay the same.

Right now clsJB::ExeSearch calls Reopen with "select * " + " from " + "Q_JB" + " where " + InSql. If rs_->RecordCount() is below 1 it returns an empty QString. Otherwise it returns RowBlock over twelve columns, with F_KQCheck marked as YesNo. Any std::exception turns into an empty string. clsLeave, clsWQ, clsKQ and clsTransLost carry nearly the same body. I want one shared helper that takes the recordset, the connection, the table or query name, the criteria and the cell specs, and returns the block while filling RetRow. Each class body then becomes a single call.

The helper needs conn_ because it probably cannot use the member Reopen. Orderings such as clsKQ's "Order by F_Dept,F_EmpID,F_Date" can be appended to the criteria, so the helper takes no extra parameter. clsLeave passes its query_ member instead of a literal. Some things must stay exactly as they are: the column order, the YesNo flag on F_KQCheck, the empty result when there are zero rows, and the empty result when an exception is thrown. The helper also has to leave rs_ open afterwards, in case later code reads it. A test should check, for each table, the empty-result path, the thrown-error path, and that the formatted output and RetRow match what the code produces today.